Resource files drop bytes 16 to 255 of the header. Those bytes belong to the system and to the file's owner, and a program that opens a file another program wrote and saves it back should keep them intact. The reader also accepts maps that technically stay within the file but do not hold together, such as a data area starting inside the header or two references pointing at the same data. Such maps should be rejected as damaged. Reserved bytes should survive a read and write round trip, and tests should pin down both behaviours.

Today the image a parse produces carries only the file attributes and the resources. Anything a foreign program put in bytes 16 to 255 is lost, and a later save writes zeros there. The header type now gives the image a reserved array covering exactly those 240 bytes, with a comment saying it holds the bytes as read and zero where the data or the map lay. The writer has to put them back at offset 16, and the reader has to fill them in. For a layout whose map or data starts before byte 256, the overlapped part must stay zero rather than picking up map bytes. The format tests need to cover both sides of that.

For the byte-for-byte layout test, I set the first and last reserved bytes in the sample image and expect them at file bytes 16 and 255. Then I parse what was written and check that the reserved array matches. I also check the data of the third parsed resource, which should be the Pref with bytes 1, 2, 3 in the order the map lists types, probably types grouped in first-appearance order. The conforming-layout test whose map sits right after the header should come back with an all-zero reserved array, because those bytes are the map's.

The reader currently checks offsets and lengths against the file's size, but not against each other. I want the whole map validated before anything is built. The data area must not start inside the header. The map must not sit inside the data area. The name list must not come before the reference lists. A reference list must not point into the type list. No two types may share a reference list, no two references may share a data entry, and data entries must not overlap. Checking only bounds is not enough, because a map whose regions alias one another can still make a writer duplicate data or let one resource's edit change another's. The most direct fix is to reject those maps with mapReadErr and leave the image empty, the same way the existing damage cases do, rather than trying to repair them.

Each of those conditions becomes one more entry in the damage table of RejectsFilesThatDoNotHoldTogether. Each entry pokes a single byte, or two, of the good file: header offsets, the name list offset, a type entry's reference offset, or a reference's data offset. Every entry must break only its own rule and stay within the file, so it tests the new check and not an existing bounds check. I still need to confirm that each poked offset lands where I think it does within the sample map.